Our overlay windows are still placed by converting AppKit rectangles to native geometry through the screens object, a leftover from the macOS design. On X11, rectangles are already desktop pixel coordinates. The overlay helpers should take the rectangle as it is and round it to whole pixels, with no screen conversion and no dependency on screens.

Right now nativeRect takes the Screens object and calls screens.toNative(r) before rounding each field with std::lround. showOverlayAt needs Screens only to pass it on. The header still describes the rectangle as an AppKit rectangle and includes platform/screens.h for that reason. Under X11 the tiles, outlines and handles already work in desktop coordinates: the live overlay test expects outline 2 at (2293, 25, 1147, 1415), below the 25-pixel top panel. So the conversion is redundant and only ties the overlay code to Screens.

I am replacing nativeRect with windowRect(r), which just rounds x, y, width and height. showOverlayAt drops its Screens parameter but still sets the geometry only when it differs, then shows and raises the window. Every caller has to stop passing Screens. The header comments need rewording and the screens.h include can go from the header. Tests should pin down the exact geometry of each outline and handle in desktop pixels, including non-integer inputs rounded by lround.